Every tar item stores a device major and minor number, even though only character and block device entries ever use them. Large archives full of regular files therefore carry two wasted integers per item. Keep device numbers only for entries that actually have them. DevMajor and DevMinor must return exactly what they return today, including zero for ordinary files.

Today TAbTarItem has dev_major_ and dev_minor_ as plain members. ParseFields fills them from the header's device fields using kShortNumberWidth, and SetDevMajor and SetDevMinor assign them before writing the header. The item already has a lazily created RareFields block for link names and sparse maps, reached through Rare() and tested through rare_. I move the two numbers into RareFields, and DevMajor and DevMinor return zero when rare_ is null. That way a regular file allocates nothing for them. In ParseFields I call Rare() only when either parsed value is nonzero, because zeros are what the getters report anyway.

The setters need care. Setting a zero on an item with no rare block should not allocate one. But if the block already exists, the zero must be stored, or an earlier nonzero value would survive. So the condition is a nonzero value or an existing rare_. The header write stays unconditional. Tests should check that a regular file reads back zeros, that a device entry keeps both numbers, and that setting a nonzero major and then zero makes DevMajor return zero.